The lyrics code already splits text into lines ending at CR, LF or CR LF, but only for its own use, so any other code that needs lines must split them again and may treat line ends differently. Offer that splitting as a documented part of the lyrics interface, so every caller splits the same way. Also, the main form repeats the same steps to empty the lyrics in two places; have them share one.

Today SplitLines sits in the anonymous namespace of the lyrics source, so nothing outside that file can reach it. It walks the text and cuts a line at each CR or LF, treats CR followed by LF as one end, and returns string_views into the input. A last line without an end is kept, and an empty text gives no lines. I want the same function available to other code, so I move it out of the anonymous namespace into lyrics itself and declare it in the header. The header comment states those rules and warns that the lines are views into the text. I keep the body as it is, so the records parser still splits exactly as before. A test should pin down those rules: CR, LF and CR LF each ending one line, a trailing unterminated line, an empty input, and the fact that "a\r\n" is one line while "a\n\r" is two.

Separately, btnPlayClick and ReloadLyrics both clear memLyric, close and reopen dxMemData2, clear FLyrics and call LyricsLoaded. I pull that sequence into a ClearLyrics member on TfrmMain and call it from both places, so the two stay in step if the reset ever changes.